A ledger file written by a newer version of the program opens for writing whenever it holds no foreign objects. Saving there could break data the newer program relies on. Such a file should open for reading only, and the user should be told why.

Today KnownObjects lists only the statements that make the program's objects. Database::keepForeignObjectsFromRunning makes the connection read-only only when findForeignObjectsOnce finds something. A newer program may store data that this one never looks at, such as new tables or meanings, and user_version is the natural mark of the format. Nothing compares user_version to what this build understands. I want KnownObjects to carry the newest format it can write, alongside the objects, because open() already takes KnownObjects and reads everything else it needs from there. The default is INT64_MAX, so a caller that never sets a format, such as tests or other object sets, keeps today's behaviour. That is why I include cstdint.

The rest follows from that. makeProgramObjects sets the format to kLedgerFormat. Database records newerFormat when user_version is strictly greater than the newest known format. A user_version that is not an integer is ignored. keptFromWriting replaces the checks on foreignObjects().empty() in the session code, and the message names both format numbers. Tests should pin down several cases: a file one format above the newest opens read-only and shows the message; a file at exactly the newest format stays writable; a KnownObjects whose format was never set ignores user_version.